Several test files each write out their own copy of the same user-facing French messages: the "start by creating a game" text, the "choose a folder first" text, the folder error, the delete question and the prompt. The copies already differ in line wrapping and in naming. The tests should share one definition of each message, so that a wording change only has to be made in one place.

In this test, the prefs-window check compares the "messages" array with a literal: "Vous devez commencer par créer un nouveau Jeu de cartes, ou en importer un." The same sentence is declared locally as CreateGame in the card-slots test and as StartAGame in the startup test. ChooseFolder/ChooseAFolder, FolderError, deleteQuestion and the prompt string are duplicated the same way. If the app's wording changes, every copy has to be found by hand, and a missed one fails in a confusing way.

I'm adding a shared test header, GameTexts, for these strings. Each file includes it, and in every file except this one I add a using-directive and drop the local definitions. StartAGame becomes CreateGame, and ChooseAFolderFirst is now built from ChooseFolder. Here a single use only needs GameTexts::CreateGame, qualified, with no using-directive. Local names that collide with the shared ones have to go, or lookup becomes ambiguous. Messages that only one test uses, such as Impossible and KindMessage, stay local. The assertions are unchanged. They should still compare the exact text the app shows, so the shared header has to reproduce each string character for character, including the typographic quotes.